Preparing a report cannot be tested reliably today. A cell that names an unbound data set, or a column its data set lacks, quietly prints nothing instead of failing. The [DATE] field always prints today's date, and prepared output cannot be compared. We want clear errors for misconfigured layouts, a way to give the date to print, and comparable prepared pages and reports. We also want documented, predictable formatting of cell values.

Right now prepare takes only the layout and the data sets. Anything that prints [DATE] gets today's date, so a test of the prepared output changes from day to day. Wrong references in a layout do not fail either. They show up as blanks, and only later. I'll keep the existing two-argument prepare, which prints today's date, and add an overload that takes a QDate, so callers and tests can fix the date. Prepare will throw std::runtime_error in three cases: a cell names a data set that isn't bound, a cell names a column its data set lacks, or a data band has no data set. For the column check, DataSet gets a hasColumn method that ignores case. Its default returns true, so existing data sets keep working unchanged.

Tests need to compare results, so PreparedPage and PreparedReport get == and !=, built on the same operators for TextCell and Line. I'll also make formatValue public and state its rules. A number prints in its shortest form, with at most 15 significant digits, "." as the decimal point and no grouping. Text prints unchanged. A null prints "0" in a numeric column and nothing in a text column. Tests should pin down these cases: "35.5", "120" and "0"; the same prepared report for the same fixed date; and each of the three errors.